Every benchmark program repeats the same startup code: work out the corpus texts from LEXAVAR_CORPUS or the default novel beside the repository, find the dictionary folder from LEXAVAR_DATA or data/, apply command-line overrides, and start the linked library with main.dic, end.mdl and types.chn. The union-timing benchmark has its own copy. These copies can drift apart. I want that startup written once and shared by all the benchmarks. Defaults, overrides and the "cannot start the dictionary in …" message must behave exactly as they do now.

Right now this benchmark's main builds the source path from QUILLON_SOURCE_DIR. It takes the first text from LEXAVAR_CORPUS or anna_karenina.cp1251.txt, and it puts fathers_and_sons.cp1251.txt in that file's folder. The data folder comes from LEXAVAR_DATA or data/. Then argv[1..3] replace them one by one. After that it encodes the three dictionary paths, calls api.Start, and if the result is not 1 it prints the error and exits with 1. The other benchmarks carry near-identical copies. One of them uses a loop instead of separate ifs. That is the drift I want to stop.

I'll add a small shared bench support unit. It resolves the corpus text, the second text, and the data folder. It also picks an argument by index or falls back to a default, and it starts the dictionary. Each main then reads as two or three const declarations and a one-line start check. I'm keeping the functions separate rather than one "config" struct, because the benchmarks take different argument layouts: some take text and data, others take two texts and data. The readability check on both texts stays in this file. It is specific to this benchmark.

One edge case I need to watch: today the second text is derived from the default first text, before argv[1] is applied. Passing secondText(corpusText()) keeps exactly that. So giving only argv[1] still leaves the second novel in the default corpus folder. Whether it should follow argv[1] instead is a separate question. The exit code stays 1 and the error text stays the same. A test should pin down the argument fallback at indices equal to and beyond argc, and that a failed start prints the message and returns false.